Numbers at or near the largest double are written as text that no read accepts. At 15 significant digits the largest double rounds up to 1,79769313486232E308, which lies past what can be read back, so a saved file holding such a value will not open again. Formatting should keep these values readable. Where rounding would go past the largest readable number, the digits should be cut rather than rounded, in general and total formats alike and for negative values too. Ordinary values should keep rounding as they do today.

Today formatGeneral rounds the value with roundedDigits and fixedText rounds it with roundDigits to the requested significant digits, and the result goes straight into text. For the largest doubles, rounding at 15 digits carries the last digit up. The text then stands above the midpoint between the largest double and infinity, and a read takes it to infinity or rejects it. readStrict throws on it, so a file written with that value cannot be loaded again.

I want a small step after rounding. It checks whether the rounded digits are beyond that midpoint: an exponent above 309, or an exponent of 309 with digits greater than those of the midpoint. Only in that case does it take the exact digits, truncate them to the same count and drop trailing zeros. Clamping to infinity, or special-casing the one value, would lose information or miss the negative neighbours. Raising the precision would change every other text. Cutting only when needed leaves all ordinary values, and shorter precisions like General6, exactly as rounded now, because 1,79769E308 is still below the limit. fixedText needs the same check on its significant-digit rounding, since totals switch to scientific there.

Tests should pin the largest double in General giving 1,79769313486231E308 in pt and the negative in en. They should show that General6 still rounds to 1,79769E308, and that Fixed60 gives 1,79769E308. A round-trip check should make sure readStrict does not throw on these texts under both locales, even though the text no longer reads back exactly.